The UI source files are out of step with the project's formatting rules. Some switch statements put the `case` label, the return or call and the `break` all on one line. Some long calls, mostly `ImGui::BeginTable` and `BeginChild`, run past the column limit, while a few one-statement helpers are spread over three lines. Every formatter run then produces unrelated churn, and real edits are harder to review. Please bring this file and the neighbouring page and test files in line with the configured style. Behaviour, strings and UI output must not change at all.

Right now `page_nav_label` and `show_page_body` write each `case` on a single line: `case Page::Live: return "Canlı izleme";`, or the call followed by `break;`. The `begin_settings_grid` helper breaks its `BeginTable` call right after `const bool open =` and puts the whole argument list on one overlong line. The same pattern shows up elsewhere. The live overview, serial settings and value-pair tables carry long flag expressions. A `BeginChild` call overruns the limit. Some Turkish string literals passed to `muted_text` or `has_text` are wrapped with a deep hanging indent. In the serial page, short functions such as `enabled_checkbox` and `parity_dropdown` are expanded across lines even though the formatter collapses them. My read is that the code was written or edited before the current formatter settings took hold, or was never run through them.

I'll let the formatter's output drive the layout rather than hand-tune it. Each `case` body moves to its own indented lines, with `break` on a separate line. The comment on the `Logs` case stays attached to its `break`. Call arguments break after the opening parenthesis or after the leading arguments, and short single-statement bodies collapse to one line. I also have to re-align the nested ternary in `show_connect_buttons` so its `?` and `:` columns match what the formatter expects. Rewriting the switches as lookup tables would be a behaviour-adjacent refactor, which is out of scope here.

The main risk is touching strings by accident. The Turkish literals in the switch, `"Canlı izleme"` and `"Kayıtlar"` among them, must stay byte-identical, including the fallback return after the switch. Concatenated literals that are split across lines must keep their exact text, including the trailing space before the closing quote. No new test is needed. The existing page tests, for example the `has_text` checks on the general-page notes, should pass unchanged. Running the formatter in check mode afterwards should report no differences.